When the process launcher starts a program but the system cannot create the background thread that reaps the child, the thread constructor throws. The launch then fails as a crash or an escaped exception, even though the program is running. The launcher should still report success and only log that the child will not be reaped.

CSpawnLauncher::Start spawns the program and returns false with a trace if that fails. Otherwise it builds a std::thread that loops on waitpid, retrying on EINTR, and detaches it. Constructing std::thread throws std::system_error when a thread cannot be created, for example under resource exhaustion. Nothing catches that here, so the exception leaves Start after the child is already running. The caller never gets true and may terminate. The child is real at that point, and losing its reaper costs only a zombie that persists until our process exits.

I am wrapping the thread creation in a try that catches std::system_error, traces "no reaper for" with the program name, and still returns true. That needs the system_error include. I am not retrying, and not reaping synchronously, because a blocking waitpid here would stall the launcher for the child's whole lifetime. A test should make thread creation fail, check that Start returns true, and check that the trace message is emitted.